Printing a page through the print command does not always give the same result as printing it through the view's PrintTo. A PDF printed from the command in one view probably does not extract as the characters shown on screen. Print, page setup and print preview should behave alike in every browser view, on the view's own printer, so that printed text extracts correctly whichever route is used.

Here, VerticalBrowserControl::Execute handles kPrint, kPageSetup and kPrintPreview itself. It opens a QPrintDialog only when the option is kPromptUser and stops if that dialog is not accepted. It opens a QPageSetupDialog, or a QPrintPreviewDialog whose paintRequested draws through area_->PrintTo. All of this runs on Printer(), so this view already prints the right way. The text view has the same three cases copied, but it prints with browser_->print, which skips its own PrintTo. That is probably why a page printed from its command does not extract as shown. The real cause is the duplication, because the two copies have drifted apart. Fixing only the text view would leave the two copies free to drift again.

So I am moving the three commands into one shared function in the print-outcome code, which takes the BrowserControl, the command, the option and a dialog parent. It always prints through view.PrintTo on view.Printer(), so page settings carry over from setup to print and preview. Here the three cases then fall through to a single call with area_ as the parent, and the dialog includes and the prompt local go away. Behaviour that must stay the same: no print dialog with kDontPromptUser, a cancelled print dialog prints nothing, and the preview's connection is tied to the parent widget. The shared function should ignore any other command. A test should drive Execute(kPrint, kDontPromptUser) on the view's own PDF printer and check that the text extracted from the file matches what PrintTo gives.